The command table and the help screen can drift apart. Today a command can be added to the table without a help line, and a help line can list a command that no row dispatches, and nothing notices either mistake. The build should refuse both mistakes, so the help screen always matches the commands the tool accepts.

Right now HelpText, the list of version, banner and help lines, is declared inside the anonymous namespace of the help source, next to kTexts. No other file can name it. The command table keeps names in an initializer_list beside a handler, with no link to the help line for each command. To check the two against each other at compile time, the table has to name a HelpText, so the enum moves into the shared header. kTexts stays in help.cpp and indexes the same enumerators, so its order must not change. The header also gets a constexpr test saying which lines show a command: every line between project_heading and language_heading except the run and quality headings. If someone adds a section heading, they must add it to that test, so the comment says so.

There are edge cases. publish and login share one line, so the check is "some row names this line", not a one-to-one match. usage, language_text and the examples lie outside the command range. A test should cover both failures: a row pointing at a heading, and a command line that no row names.